The class names in the Qt UI are opaque Czech abbreviations such as JmepozDialog, VysledkyWindow, ZakreslitWindow and PolarniDialog. They no longer match the English header names like ui/frame/observer_dialog.h. Anyone reading or navigating the code has to guess what each class is. Each UI class should be named in English after what it does, matching its file, so the observer picker reads as an observer dialog. Behaviour, window titles and user-visible Czech text must stay exactly as they are.

This file implements the dialog that makes the user choose an observer. The constructor fills ComboBox1_ and wires the OK button to OKBtnClick, which trims the current combo text into vybrany_ and accepts only if it is non-empty. reject() and closeEvent() refuse to dismiss the dialog while nothing has been chosen. The static vyber() builds the dialog, runs exec() and returns VybranyPozorovatel(). None of that is wrong. The problem is the class name JmepozDialog, which tells a reader nothing and sits oddly in a file included as observer_dialog.h.

I'm renaming the class to ObserverDialog everywhere in this file. That covers every out-of-line member definition, the member-function pointer in the connect call, and the local variable type inside vyber(). I'm leaving the member names, the Czech method names, the object names "OKBottomDlg" and "OKBtn", and the window title untouched. Object names may be looked up by findChild or style sheets, and the Czech strings are what users see. Renaming only the class keeps the change mechanical and lets it go alongside the other renames (ResultsWindow, MeasurementWindow, CoordinateTypeDialog) without changing behaviour.

The header declaration has to be renamed to match. Every caller of JmepozDialog::vyber probably needs updating too; the results window file already includes observer_dialog.h, so I should check it and any other users. There is no new logic to test. The build is the main check, and an existing test that opens the dialog should still see that an empty choice cannot close it and that a trimmed name comes back from vyber().